The archive fuzzer calls the reader's name lookup on each member but throws the result away, so it only catches crashes. If the indexed lookup returns a different member than a plain scan would, nothing notices. The fuzzer should flag any such disagreement, for both the raw and the normalized name.

Right now, for each of the first members, the fuzz target runs SafeMemberPath on m.name and calls reader.Find(m.rawName), discarding both results. A lookup that silently returns the wrong member, for example from an index built over normalized names or a collision, never trips anything. I want a differential check. reader.Find answers through the index, and FindFromEnd walks the members without it, so on every name the two must agree. When they differ, the target calls std::abort, which the fuzzer reports as a crash. That is why I need <cstdlib>.

I check both m.rawName and m.name, because duplicate or normalized names are where the index and the scan are most likely to diverge. Which member wins on duplicates depends on the two agreeing on direction. I probably need to confirm that FindFromEnd's tie-breaking matches what Find promises. The existing budget and size limits stay as they are, so the extra lookups add only bounded cost per input.